The main-window tests keep their own copies of the same two helpers: one shows a tab the way a tab-bar click would, and one makes the window active so its shortcuts fire. These copies are duplicated across several test files. One shared version should serve all of them, so the copies cannot drift apart.

Right now MainWindowComposition and MainWindowReach each define a showTab that calls imageView()->ensureViewTab(tab, tab) and then asserts the current view tab. The activate helper appears both as a free function taking a QWidget* and as a protected member. The bodies are identical, so this is plain duplication. They belong in the shared MainWindowTest fixture, since both subclasses and the plain TEST_F cases already derive from it. As members, they can use `window` directly and no parameter is needed. That means the call sites change from activate(window) to activate(). The fixture header has to include QTest for qWaitForWindowActive and workspace/ImageView.h for ensureViewTab.

MainWindowReach is left with nothing of its own, so it becomes an empty subclass. ASSERT inside a void member still only returns from the helper, the same as before. The change adds no new behaviour, so the check is simply that the existing tests build and pass unchanged.